In Form7, the controls inside Frame2 (the date pickers, the day and number text boxes and their labels) show up in the frame's bold caption font rather than the window's normal font. Because of this, a date no longer fits inside its picker. These controls should use the window's font, and only the frame caption should stay bold.

Frame2 is a ui::Frame that probably carries a bold font for its caption. In Qt, a font set on a parent passes down to its children unless they set their own. Label13, DTPicker6, Label14, Txt_Day_Stop, Label15, Txt_Numero_Stop and DTPicker4 all sit inside it, so they pick up the bold font. The pickers are placed with fixed sizes, so the wider bold text gets clipped.

I could stop the frame from passing its font down, or make only the caption bold. I don't want to touch ui::Frame for every form, though, and the other frames may rely on the way it behaves now. So I give each of these children the form's own font() after they are built and before Frame2->hide(). The list must cover every control in the frame, so I still need to check that nothing placed later in Frame2 is missed. A test should check that each child's font matches the window's font, that the frame caption is still bold, and that a full date shows in DTPicker6 and DTPicker4 without being cut off.